When a translated BASIC program recurses too deeply, the program thread runs out of native stack and the whole process crashes. It should instead raise the usual "Out of stack space" runtime error that BASIC programs and users expect, so it can be reported or trapped rather than killing the process.

Right now runtime_start_threads starts the program thread with platform_thread_start(program_thread, nullptr). The pthread implementation gives every thread a fixed 16 MiB stack. Nothing checks depth, so runaway recursion in SUBs or FUNCTIONs ends in a segfault. The old comment assumed translated programs only recurse through native frames, but that is exactly where the overflow happens. A guard page alone would still crash. So I'm adding an explicit check: program_thread calls guard_thread_stack() before main_module runs. It probably reads the thread's real stack bounds through platform_thread_stack and sets stack_limit with some headroom. Each procedure then calls procedure_entry, which compares __builtin_frame_address against that limit. I use the frame address rather than a local's address because sanitizers may move locals off the real stack.

Since the program thread now has its own size, platform_thread_start takes a stack_bytes argument. Zero keeps the old 16 MiB default, so the timer thread is unchanged. The program thread is passed PROGRAM_STACK_BYTES, and the timer thread's call keeps its old two arguments. The headroom below stack_limit has to leave enough room for stack_exhausted and the error-raising path itself. A test should recurse without bound in a SUB, a FUNCTION and a DEF FN, and check that the result is "Out of stack space", that it can be trapped, and that the process does not crash.